The skinned edit control ignores the skin. Whatever skin is loaded, it always draws the plain default frame in the system shadow colour, uses fixed text margins and system text colours, and sizes its height only from the font. An edit placed on a skinned form therefore looks out of place next to the other controls. It should paint its frame from the skin's picture, including a distinct look while focused or hovered. Its text should sit inside the skin's client area in the skin's font colours, and its height should follow the skin. The default look should stay as it is, with a settable background colour and height.

Today `TbsSkinCustomEdit` hard-codes one look. The constructor turns off the native frame and sets text margins of 1+2, 2, 2, 2. `AdjustHeight` resizes to the font height plus 2 plus 4. `paintEvent` lets `QLineEdit` paint first and then draws `DrawFrame` with `SysBtnShadow()` over the result. The class is already a `TbsSkinLinked` on the "edit" section, so it has a link to a skin record, but nothing ever reads a `TbsDataSkinEditControl` from it. That unused link is why the control never changes with the skin.

I want one test that decides which look is active: the skin look when `SkinIndex()` is not -1 and the link yields an edit record. Everything else branches on it. In `GetSkinData` I copy what I need into a small parts struct: the picture index, the normal and active rects (active falls back to normal when empty), the client rect, the left and right stretch offsets taken from `LTPoint` and `RTPoint`, the font, the three font colours and the stretch effect. Keeping a copy means painting and sizing don't go back to the record each time. `ChangeSkinData` re-reads that data, picks the skin font or the default font, and re-applies borders, colours and height.

The frame moves behind the text instead of being drawn over it. A skin picture would cover the text if painted afterwards, so I build a frame image first and then call the native paint. For that the native edit must not fill its own background. I turn off auto-fill and set `Base` transparent in every palette group. The default look then fills the image with a settable default colour, `SysWindow()` unless changed, and draws the same shadow frame as before. The skin look has two cases. With the skin font, the picture strip is stretched horizontally at the skin's own height. Without it, the whole rect is stretched around the client rect, because the height is no longer the skin's. The margins come from the client rect for the skin and stay 1, 2, 2, 2 for the default, with the text 2 pixels in as before.

Colours and the frame depend on state. Focus or the pointer being over the edit selects the active rect and the active font colour, so I track hover and re-apply colours on enter, leave, focus in and focus out. Disabled text uses the skin's disabled colour, or `SysGrayText()` in the default look.

The height needs care. With the skin font it is the skin rect height. Otherwise it is the font height plus the frame, that is the skin height minus the client height. The default look keeps font height plus 6, unless a default height is set and the skin font is in use. Layouts and callers may resize the edit, so `resizeEvent` re-applies the height. Because `ApplyHeight` itself resizes, it needs a reentrancy guard, and it skips when the height is zero or already right. The context menu position also moves to the shared `EditMenuPoint` helper, probably so a keyboard-opened menu appears at the edit rather than at the pointer. That helper needs a check.

Tests should pin down a few things. In the default look the height is font height plus 6 and the frame colour is unchanged. With a skin, the height equals the skin rect height and stays put after an outside resize. Focus and hover switch the text colour, and the painted background shows the skin picture, not the native base colour. The neighbouring text-control tests for the context menu and dialog keys should still pass.